A full recalculation of a large sheet takes too long. Each item row is computed once, and then the formula column evaluates its text again for every row. It stores an answer that is usually already there and re-runs the row's definitions, which were just computed. Row definitions that are plain products and sums of the row's cells also go through the general formula evaluator. The goal is a faster recalculate-all that leaves every record byte-for-byte as it is today. Painting, the equipment edition and the customer variant must keep working as before.

Right now RowCalc walks the columns of an item row. Each "S" column's text goes through FormulaEvaluate, and the following "A" columns store FitAnswer of the result. After that, every definition in RowFormulaOrder (except the ratio) is evaluated with FormulaEvaluate and stored. When RecalcAllRunning is set, the sheet calls RowCalc on every row. It then runs the formula column, which evaluates the text again, stores the refitted answer in column f+1, and calls RowFormulaCalc. That call sets the library variable for every numeric column and then propagates through every definition that mentions the changed column.

Most of this second pass repeats work. If the answer RowCalc stored in f+1 came from a text that reads nothing, has no surrounding blanks and no overflow mark, and is not an error, then evaluating it again gives the same bytes. If the row's definitions are also settled, the propagation recomputes values that are already final. In that case only the variables need setting. I'll have RowCalc report whether that answer was noted this way. The sheet will ask for this only when no row definition writes f+1 itself.

"Settled" needs a precise test, not a guess. The customer variant and SystemKind 1 are excluded, since the latter rounds by reading the row as it stands. Every definition RowCalc evaluates must be pure, per PureFormulaColumns, and none may read a column written at or after it in the order. The propagation from the changed column must reach only definitions RowCalc evaluates. For that I'll reuse the propagation's own substring test on ColumnReference, so the two cannot disagree. The check runs once per level rather than per row. A per-row cache of the previous answers would be more fragile. When a row was not noted but the rows are settled, I can still compare the fitted answer with the current cell bytes and skip the store and the propagation when they match. None of this applies while painting a grid, because repainting depends on that path.

A second saving comes from answer columns that a later definition overwrites before anything reads them. Storing the formula-text answer there first is wasted. The bitmask of such columns excludes any column that a definition up to that point reads. It also excludes any column not to the right of the last "S" column, because a formula text further right could read it, and any column that is not of type 'A'. Error results are still stored so the error marks stay visible. The 64-bit mask limits this to columns below 64. For non-error carried results I'll store FitToColumn instead of FitAnswer. I believe the two agree for those results, but that still needs a look.

For products and sums, DefinitionAnswer tries ProductSumAnswer before falling back to FormulaEvaluate. Outside SystemKind 1, RowCalc fits ProductSumValue directly with NumFitValue. Setting the column variables becomes its own routine that takes a precomputed list of numeric columns, so the formula column loop does not rebuild that list for every row. The evaluator's shortest-number text should share the common ShortestNumberText helper.

Tests should cover the settled decision with a table: a plain product, a chain in order, parent and closing-record references, a definition read before it is computed, self-reference, a named variable, parentheses, and reached versus unreached definitions left out of the order. They should also check that SystemKind 1 and CustomerVariant give false. Finally, RowCalcNotingAnswer with the overwritten mask must leave exactly the row that RowCalc leaves, and the existing full-versus-incremental agreement test must still pass.